Worksheets and norm libraries are getting a JSON grid file format. Saving those files needs the same guarantee the INI settings file already has: a failed or short write, for example on a full disk, must leave the previous file intact. That logic should live in one shared place, and IniFile::save should use it, so every writer behaves the same.

Right now IniFile::save opens a QSaveFile and writes toUtf8() in 64 KiB chunks. It checks each write's returned length, because a full disk can give a short write with no error flag. On a short write it calls cancelWriting, and otherwise it commits. Every failure path builds the same "无法写入文件“%1”：%2" message with shownName(path). The new grid file save needs exactly this behaviour, and the gridfile header already promises that saving goes through writeFileAtomically(). Copying the chunked loop into a second writer risks the copies drifting apart. A gridfile save that loses the short-write check would corrupt a sheet on a full disk.

So I am moving the loop into platform/safefile as writeFileAtomically(path, bytes, &error). IniFile::save will clear mError and return that call. The QSaveFile include goes. The helper has to keep the per-chunk length check and the cancel-before-report order, and produce the same message shape so INI errors read as before. I still need to check that the helper names the file the way shownName does, probably as a native-separator path. A test should cover three things: an unwritable target gives false with a message, the old file is untouched after a failed save, and a normal save produces toUtf8()'s bytes exactly.